The main window's menu bar cannot be reached from the keyboard, because Chinese captions have no letters for Alt shortcuts. Clerks want Alt, then the arrows and Return, to work there. Ending the window from its menu while a picture button holds the focus must not misbehave.

RaisedWhileFocused keeps a raw `button_` pointer and, on FocusIn and FocusOut, calls setAutoRaise on it. The filter is a child of the button, so it outlives the QToolButton part of the object while the widget is torn down. When the window ends, for example by choosing 退出系统 from the menu, the focused picture button probably still gets a FocusOut from the QWidget destructor. At that point the filter would call setAutoRaise on an object whose QToolButton part is already gone. A keyboard-driven exit from the menu bar makes this path ordinary rather than rare.

I could add a QPointer or a destroyed-signal guard, but `destroyed` fires too late. The simpler route is to drop the stored pointer and qobject_cast the `watched` object. Once the QToolButton destructor has run, the cast yields null, and the filter does nothing. Separately, the application style has to turn on SH_MenuBar_AltKeyNavigation. A test should press Alt, then Down, check that the first menu is 合同管理, then press Up and Return and confirm the main window is gone without a fault.